When a GPS receiver goes quiet, kestrave says nothing about it. The cable may work loose, the receiver may lose power, the wrong port may be open, or data may arrive without a fix, and the log just stops growing. Someone who checks it later has no idea when things went wrong. The log should say when no data, or no fix, has come for a while, with a sensible default. Users should be able to change or turn off that threshold from the command line as well as through the stored settings.

The option table in the command-line parser lists every flag with its modes, value kind, bounds and help text, and PrintUsage spells out the synopsis for each mode. The silence detection itself goes into RecordingState::Tick. The threshold comes from Settings, which reads a WarnAfter DWORD with a default of 300, where 0 means never, and which also offers PinWarnAfter so the command line can override the stored value. On the parser side I need a --warn-after entry that takes a whole number of seconds and stores it in CommandLine::warnAfter. It applies to the live modes (kLive): the default mode and log both watch a real port, while replay's ticks are not seconds. The bounds are 0 to 86400, so 0 keeps its meaning of never and a day is the ceiling.

The help text should name the default, what 0 means, and the WarnAfter setting, so a user learns both ways to set it. The usage lines get [--warn-after SECONDS] for the default mode and for log, and the log line wraps onto a continuation to keep it readable. The caller that turns the parsed value into a PinWarnAfter call still needs a look, and so does the question of whether warnAfter needs an "unset" value so that the stored setting wins when the flag is absent. Tests should cover accepting 0 and 86400, rejecting 86401 and negative values, rejecting the flag in replay and simulate, and the usage text.